The codebase is inconsistently formatted. Single-statement `if` and `for` bodies sit on the same line as their condition in some places, and case labels in `switch` statements are indented under the `switch`. This benchmark file and several tests and backend sources do not match what the project's formatter produces. Bring them to the formatter's output so that diffs stay clean and reviews stop flagging style. Behaviour must not change.

In this benchmark file, the body of the `if` in `QuitOn`, the `if (m == kPong)` and `if (m != kPing)` guards inside the handlers, and the `for (auto _ : state)` loop in `BM_SendRoundTrip` each share a line with their condition. The same single-line style appears across the message tests, the modal-loop tests and the GTK `MouseKeys`/`MonitorOf` helpers. Elsewhere, `case` labels are indented inside `switch`, and some long lambdas are wrapped by hand. The formatter probably now splits short bodies onto their own line and keeps `case` labels flush with `switch`. So the fix is to run it over the tree, not to hand-edit one file. Hand-edits would drift again.

Nothing semantic should move. No braces are added. The split bodies stay unbraced single statements, so the control flow of each `if` and `for` is identical, including the `DoNotOptimize` call and the `latencyNs` accumulation order. No new test is needed. The check is that everything builds, the existing tests and benchmarks still pass, and a second formatter run leaves the tree unchanged.